The party check in the order archive looks only at the address books. It never compares a payer's or recipient's BIK and correspondent account with the directory of BIKs that the program keeps. So a wrong or restricted bank account can slip into an order without warning. The archive should flag these, as the order form and folder check are meant to.

Right now COrderArchiveDlg::TellFaultyParties passes PartyChecks::Check the payer and recipient names from the row together with the two requisite arrays. If anything comes back faulty, it shows PartyChecks::Message in a warning. The check has no access to any BIK directory, so it can only report what the address books say about themselves. I am extending PartyChecks::Check to take a BikDirectory, and every caller has to supply one. Here I pass BikDirectory::Kept(), the same as the order dialog, so both places check against the same directory instead of each loading its own. Folder checking takes the directory as a parameter instead.

An empty directory has to stay harmless. The BIK checks look like they return nothing when the directory is empty or the BIK is not nine digits, so the archive should behave as before when no directory is loaded. A test should confirm two things. First, a row whose correspondent account differs from the one the directory lists is reported. Second, with an empty directory the list of faulty parties is unchanged.